Saving a project with VBProject::SaveAs calls directory creation once for every component that needs writing, even though most components land in the same folder. On large projects this is many wasted filesystem calls. Each folder should be created only as needed, without repeats.

Right now SaveAs walks mComponents and works out each component's target with ComponentPath. When the project is not being saved in the same place, or the component is dirty, or its file name differs from the target, it calls std::filesystem::create_directories on path.parent_path() and queues the component in saving. create_directories is cheap when the folder already exists, but it still touches the filesystem every time. Components are probably grouped by folder, so the same parent shows up many times in a row.

I'll keep a local path holding the last folder created and skip the call when the parent matches it. That is simpler than a set of every folder seen. A set would also catch folders that come back later, but sorting or hashing paths isn't worth it when a repeat call is harmless anyway. The tracker starts empty. A parent path that is itself empty would then match it and get skipped, and create_directories on an empty path isn't wanted there anyway. A test should check that components spread over several subfolders, interleaved, all get written to existing folders.